Today, when the mount table cannot be read, or comes back empty or truncated, the drive listing treats it as "nothing mounted". Every drive then looks gone. The mount table read should fail and say why: the file could not be opened, a read failed, the text was empty, or it was cut off mid-line. The listing should then report a failure, so callers keep what they knew instead of dropping every drive.

Right now ler_tabela_de_montagens opens /proc/self/mountinfo directly. It retries reads on EINTR and stops at any other error or at end of file. It returns whatever it collected, which is an empty string if open failed. Callers pass that straight to ler_mountinfo. An unreadable or half-read table therefore becomes an empty or partial list of mounts, and nothing can tell that apart from a real table. I want it to return Resultado<std::string> and to go through the Es seam with a path parameter, so tests can inject failures. Failure messages name the table and the cause, for example "não pôde ser aberta" or "não pôde ser lida" with the errno text. A running system always has mounts, and the kernel ends every line with '\n'. So empty text, or text whose last byte isn't a newline, is a failure too, not a table. The comment says the seam already continues interrupted reads, so I only retry EAGAIN, and only up to 8 times. DescritorEs closes the descriptor on every return path.

Callers have to follow. FonteSistema's volumes and montada, listar_volumes, the ejection's listar, and the benchmark all need to handle the Resultado. Tests should cover open failure, a mid-read error, EAGAIN giving up after its bound, empty text, a missing trailing newline, and a good table coming back intact.